Writing a text file whose name is a FIFO with no process reading it hangs for ever. The open call blocks until a reader appears, so the caller freezes with no error and no way out. A FIFO that finds no reader within about a second should make the write fail with an error. The FIFO itself must stay a FIFO. When a reader is present, writes should behave as they do today.

WriteDirect opens the existing target (a device, FIFO or terminal) with O_WRONLY, O_CLOEXEC and O_NOCTTY, plus O_APPEND or O_TRUNC. It then writes the pieces and closes. For a FIFO, a blocking write-only open waits until some process opens the other end, so a FIFO with no reader stalls the caller indefinitely. I want the open to wait a bounded time and then give up. Putting a timer around a blocking open would mean signals or another thread. It is simpler to add O_NONBLOCK: a write-only non-blocking open of a readerless FIFO fails at once with ENXIO. I retry only on ENXIO, sleeping 10 ms between tries, up to kFifoReaderTries (100), so a reader has roughly a second to show up. Any other errno is returned straight away, as now.

Once the open succeeds I have to clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Otherwise writes to a full pipe would return EAGAIN instead of waiting for the reader, and WritePieces expects blocking semantics. If either fcntl fails, I return errno. Regular devices and terminals don't care about the flag at open time. A test should create a FIFO with mkfifo, call WriteTextFile with Replace, and expect ENXIO, with the path still a FIFO afterwards.